When a peer's command text is refused by the endpoint (not logged in, lacking rights, or failing the application's check), the same text is still handed to the command script. The command script should run only texts the endpoint accepted. A refused command must not run anywhere.

In stMsg_CmdBind::OnMsg, the bridge runs the text through RunCmdBridge and stores the outcome in result. Right after that, if GetCmdScript() returns a script, the text goes to it under a cTimerFunctionTessel guard, with the password masked for the report. That happens whatever result says. So a peer that has not logged in, or that lacks rights, can have its text refused by the endpoint and still executed by the command script. I want the script consulted only when result is ChatException_OK. The cleanest place is where the script pointer is fetched: a refused result yields no script, and the existing body stays as it is.

The other approach would be to return early on a non-OK result. But that could skip whatever follows the block, so it needs a look before I would risk it. A test should install a command script with a counting Count() function. It then sends Count() while not logged in (refused with ChatException_NotLogin) and at a group without rights (ChatException_NoPri). Next it logs in and sends an accepted text. The counter should then be exactly one.